The league race standings report builds each team's totals by joining the race, team, team line and league to every single result row before summing, which is wasteful on large leagues. It should do less work while producing the same page, including the order of teams tied on place and name.

Today leagueRaceStandingsQuery joins team_results to team_results_summary, races, teams and leagues, then groups by a long list of joined columns. So the lookups run once per result rather than once per team. I plan to sum each team's results for the league and race in a subquery first, then join the other tables to those sums. The risk is ordering. Grouping by the joined columns happened to hand the rows to the sort in team number order, and that decided ties the sort itself leaves open. The new query must still feed teams in team number order.

The existing test covers two teams sharing place 2, ordered by name. I will add a case where the names match except for letter case. Renaming team 501 to "bravo & <sons>" puts it level with Bravo, and Alpha's 501 row (40 points) must still come before 70. Afterwards I restore the name. The league race summary query gets the same restructuring and a matching tie test.